The test suites convert numbers to GMP values through two kinds of helpers. The older tq_-prefixed ones duplicate the newer GMP test helpers. The conversion test should go through the single shared set, so that there is one way to turn a number into a rational and the duplicate can be retired.

The conversion test parses random texts into a TqNum and converts each to every kind from 1 to 4. It compares every result with GMP by turning the source and the result into mpq_t values, and today it calls tq_ValueToMpq for that. The GMP helper header already has tqg_ToMpq with the same shape, taking an mpq_t and a TqNum. The parse and compare tests are moving to it too, and tq_MpzStr and tq_MpqStr are giving way to tqg_Str. So the fix here is to call tqg_ToMpq for both src and got and change nothing else in the loop.

I am not changing the checks. The truncation with mpz_tdiv_q against the numerator of got stays, and so do the status and NumType assertions. Before tq_ValueToMpq is dropped, I still need to confirm that it produces the same rational as tqg_ToMpq for every kind, including the float exponents. Otherwise the existing test runs, unchanged, are what show the two agree. I also need to check that nothing else in the project still calls the old names.